The helper that groups diagram edits into one undo step lives in a private header. It exposes free functions such as ItemPosition and StepName, yet code outside the diagram area needs it, including the query builder grid and relations. It should become a proper public, named class so these callers stop relying on private internals.

Today this file includes the private SchemaUndoGroup_p.h and calls a free ItemPosition(area, item) twice inside relationData, once for the parent item and once for the child. Other parts of the code use the same private header: the query builder grid, area navigation, TSchemaSubItem and TSchemaRelation. They use the group type SchemaUndoGroup, its Parent() accessor, and the free functions ItemPosition and StepName. The root problem is that a _p header has become shared API across modules, and its loose functions pollute the namespace.

I am turning it into a public TSchemaUndoGroup in its own header. ItemPosition and StepName become static members, and Parent() is renamed Command(), since it returns the QUndoCommand that gets recorded into. I prefer this to keeping the free functions and only renaming the header, because tying them to the class makes clear where they belong. In this file the change is limited to swapping the include and qualifying the two ItemPosition calls. Behaviour should stay the same. A test should check that relation undo data still records the same parent and child positions.